The identity fields (meter_time, serial_number, wiring, phase_sequence) only show when the main measurement block reads successfully, because that is what the code checks. Identity should be shown whenever the meter's identity has actually been read, and left empty otherwise. This should hold for both the text output and the JSON line, regardless of whether voltage data arrived.

Right now identityText decides whether identity is known by calling identityRead, which checks whether VoltageLnA has a value. That assumes the identity always arrives together with the main block. It couples two unrelated things: a reading with voltage but no identity would show a default-constructed MeterIdentity, and identity obtained without that block would be hidden. In jsonLine, meter_time is emitted only when the clock has a dateTime and the formatted text is non-empty, which indirectly depends on the same guess. I am making polling::Reading::identity optional, so presence is stated directly. That lets me drop the helper and check reading.identity.

In identityText I return an empty string when identity is absent and otherwise dereference it. Firmware (field 2) is still handled first, so it does not depend on identity. In jsonLine I take the clock from reading.identity when it is present and use std::nullopt otherwise. I drop the !v.text.isEmpty() guard because presence is now explicit. Every other user of Reading::identity, including the poller that fills it in, probably needs updating too. Tests should check that a reading with voltage but no identity gives empty identity fields and no meter_time in the JSON. They should also check that a reading with identity but no voltage shows the serial and includes meter_time.